The comments around invoice payments use the bare word "part" and read as if they mean any part of an invoice. They mean a payment part. The receipt helper's comments and nearby comments should say "payment part" so readers don't misread what a receipt prints or what a key refers to.

The comment on the `ReciboAbono` struct says a receipt prints the invoice parts that share the clicked part's `AbonoPrincipal`, or the part alone when it has none. The member notes then describe `clave` as that `AbonoPrincipal` or "the part's Código", and `usuario` as the user who booked "the part". The declaration of `ReciboDeAbono` just below calls its argument "a part of an invoice (`AbonosVenta`)". Without a qualifier, "part" could mean any piece of the invoice when it is really a payment part. This is a wording fix only. No field, default or signature changes, so I am not adding or changing any tests.

I will say "payment part" wherever the receipt comments mean the clicked part, the Código fallback and the booking user. I keep the first "invoice parts", since the key is shared across those parts. The same vague wording shows up in a test comment about the ledger and in the comment on the payment-spreading routine next to `ResultadoAbono`, so I fix those to match. That routine comment also says "each new part" further down, and that line probably needs a look.